In the space scene, pale rocks drift at the top of the picture and again at its foot, on top of the bigger asteroid already scattered lower down. Together they crowd the picture with look-alike rocks, which makes hunting for objects in it tedious. The space scene should keep only two rocks in total, so they stay easy to pick out.

Right now buildSpace scatters one large brown Asteroid below the station, in a band starting 60 below `lowest` and ending at 380. Near the Satellite it adds a pale rock near the top, in the 20–110 band, and a third rock in the 380–460 band at the foot. So three similar rocks share the picture. In a scene meant for finding things, that many near-identical shapes reads as a crowd, and the player has to sort through them. I want two rocks in all: the large one low down and the sunlit pale one at the top. I'm keeping the top rock because it pairs with the probe in the comment's little story, and the foot is already busy with the crate in the 340–450 band.

The smallest fix is to drop the third scatter call and reword the comment so it matches the scene and says why there are only two rocks. Taking the call out also removes one `r.range` draw. That shifts the random sequence for everything after it, so crate and panel placements for a given seed will probably move. Any test or saved layout tied to exact positions needs a look. A test should pin down that the space scene holds exactly two Asteroid objects for each variant.